Lighting changes clutter the change history. A change the keyboard refuses, or one to a value that is already set, still goes through the snapshot path. So do base-colour, user-mode and key-paint changes, and selecting an effect without settings, even though none of these touch the light block. The history should list only real changes to the light block, so that undoing from the button menu or the history list goes back to something meaningful. Undo should also stop reloading the lighting itself, because it now runs on a worker thread and the window reloads the lighting on its own thread.

Today `setLight` sends every change through `lightWrite("lighting", ...)`. That wrapper keeps a snapshot of the shown profile's light block before the change and reads it back after. The refusals and "already set" checks live inside `changeLight`, so they run only after `lightWrite` has started. A refused effect, a brightness or speed equal to the current one, or a paint attempt outside effect 20 can each still go through the snapshot and read-back path even though nothing reaches the keyboard. The same is true of `UserMode`, `Base` and `Paint`, which send per-key colours that no snapshot holds, and of selecting an effect for which `model::effectGroup` is false. Once users can browse and undo snapshots, such entries are noise, and undoing to them restores a light block that was never changed.

My plan is to split the decision from the action. A const helper, `refusedOrUnchanged`, answers up front whether the change is refused or a no-op, and it sends nothing. `setLight` returns that outcome straight away. If the change goes ahead, `setLight` picks the path. It uses `lightWrite` only when the field writes the block: not `UserMode`, `Base` or `Paint`, and `Effect` only when `effectGroup(c.value)` holds. Otherwise it calls `changeLight` directly. After the split, `changeLight` just performs each field. I considered keeping the checks inside `changeLight` and teaching `lightWrite` to drop a snapshot when the inner outcome is refused or unchanged. That mixes history bookkeeping into every lighting path, though, and it still reads the block before knowing whether anything will be sent. Deciding first is simpler and sends nothing for a refusal.

The edge cases need care. The user-defined-effect refusal used to cover `UserMode`, `Base` and `Paint` together, so the helper must reach that check for all three. The `switch` should `break` for those fields and fall through to the shared check, while the other fields return `std::nullopt`. The base-colour "already" check and the paint refusal while effect 20 isn't selected must keep their wording. An `Effect` the keyboard doesn't offer must be refused before the block test, so it never reaches `changeLight`. The paint path still refuses when `setPaintTool(0)` or `setPaintColour` fails, and that stays inside `changeLight` because it is an outcome of trying.

In `undo`, I drop the `light_.loadLightSettings()` call that ran when any of `target.lightBlocks` differed. The window's undo runs the session on a worker thread and reloads the lighting on its own thread afterwards. Touching the light model from the worker would race with the preview and the UI. The keymap reload through `loadFromKeyboard(host)` and `noteActiveProfile` stay as they are. The header comment on `undo` has to say that the working model is reloaded and the window reloads the lighting. The new private helper needs a declaration next to `changeLight`.

Elsewhere, the window's undo entry point must actually reload the lighting after a successful undo, or the shown effect goes stale. That wiring is probably part of the new undo menu and history dialog work and still needs a look.

Tests should pin these down:
- A refused effect, an unchanged brightness or speed, an unchanged base colour, and paint outside effect 20 all give the expected outcome text and add no snapshot.
- A real brightness change adds exactly one "lighting" snapshot.
- Base, user-mode and paint changes, and selecting an effect without settings, write without adding a snapshot.
- Undoing a light-block snapshot leaves the session's light model untouched until the caller reloads it.